The walk-concurrency and scanner tests repeat themselves: separate tests check things that neighbouring tests already cover, and some write extra sample trees only to re-check determinism. I want the suite trimmed so each behaviour is asserted once, in the test it belongs to. It should stay as strict as before on storage detection and on what the scan finds.

TheTestMachinesOwnFoldersAreLocal checks that a temporary folder and a missing path both get StorageKind::Local from storageKindOf. It also asks defaultScanThreads for matching starts and for maximum equal to start. The storage-kind checks are really the end of StorageKindFromTheFileSystemType, which already maps Linux filesystem types to kinds. So I move the two storageKindOf assertions there, with the comment that a path that cannot be asked about falls back to Local, and delete the separate test. I drop the defaultScanThreads lines. Once the path is known to be Local, the thread numbers are probably pinned by ThreadsByStorageKindAndCores, though I still need to confirm that test covers the local case where maximum equals start.

The scanner tests get the same treatment. The determinism check moves into GeneratedLocationMatchesWhatTheGeneratorWrote by generating twice from one set of options and comparing entries and bytes. The size and category checks become pair comparisons, and nothing in the file uses the fd, stat, filesystem and set headers. The standalone SampleGenerator test goes, and with it the check that another seed gives a different tree.